A purchase return (购进退货) or an other stock-out (异动出库) currently takes goods out of stock at the document's own unit price. For goods with no stock yet, this leaves the stock and warehouse rows with a negative value and a price taken from the document. Stock should leave at the warehouse's carrying cost instead, so the inventory value follows the average cost and not whatever price the document names. The document's own amount should still be recorded for the movement itself, and the payable figures should stay as they are.

Today an outgoing line from a purchase return or an other stock-out is valued at the line's price. Take the first movement of goods 2 from 仓库B with no prior stock, 2 units at 3 (6 in all). It leaves t_stock and t_store at -2|-6|3 and sets t_jxc's running amount to -6. The pack record then shows 3 in its last field, which is probably a price. The outflow is booked as if it were an inflow with a negative quantity, so the document's price leaks into the carrying cost.

What I want is for stock to leave at what the warehouse carries. Goods with nothing carried have a price of 0, so the same return should give -2|0|0 on stock and store, and 0 on the pack record. In t_jxc, the movement columns (totalcg and amountcg for the return, totalyd and amountyd for the stock-out) still hold -2|-6 and -2|-8, the document's value. The running total and amount become -2|0. The header and payable rows keep the document amounts. I would rather put the value calculation in one valuation step shared by all movement kinds than patch each kind's SQL. That lets the step be tested on a single row without a database.

The edge cases need pinning down. Going past 0 keeps carrying at the last price. An inflow that stays below 0 comes in at the carrying price, and only the part past 0 comes in at its own cost. A row at 0 units holds no value. Rows left with inconsistent values, such as value on 0 units or a positive value below 0, should shed the wrong value with the next movement. A price adjustment applies only to units still held and never takes the value below nothing. In the kinds tests, the two first-of-a-goods rows need their expectations updated to match.